In the DVR tree GUI test, the "rename" scripted event is handled separately from the "port" and "mask" events. It drives the edit dialog through its own helper, which sets only the name field. I want renaming to go through the same full-record edit path as the other field edits. That way all three events exercise the dialog identically, and the duplicate helper can go away.

Today the event dispatcher sends "rename" to a dedicated rename(i, name) helper. That helper selects child i of top-level item 0 and calls OnEditDVR. It then finds the CSetDVRInfoDialog, types into the QLineEdit named "name" and clicks Ok. "port" and "mask" take a different route. They read the DVR stored under Qt::UserRole on the child item, change one field (set_port or set_bitch) and hand the whole record to the existing record-entry helper. So renaming only tests typing one field, while the other edits go through the shared path that enters a complete record. That is two ways of doing the same thing.

I'll fold "rename" into the port/mask branch. It will fetch the record, call set_name("Z") and go down the same path as the others. Then rename(i, name) has no callers and can be deleted. The new name stays "Z", and the child index still comes from value, so the scripted scenarios should behave as before. I still need to confirm the record-entry helper fills the name field from the record, probably by looking at how it populates the dialog. A test should pin down that after the rename event, item value's stored DVR has the name "Z" and its other fields are unchanged.